Writing a scan's curve can silently misrepresent it. The dictionary form always reads a curve back as starting at 400 nm and stepping every 10 nm. A curve from another kind of scan that sits at other wavelengths, such as 405 nm, still gets written and would come back shifted. The checked writer should refuse such a scan with a clear message.

Separately, the documentation of `colorScansFromText` should say how a lone dictionary's refusal is reported.

`colorScanToCheckedDictionary` promises to succeed only when `colorScanFromDictionary` reads the result back, and otherwise to return error 9930, "The scan cannot be written: <why>". Today the documented reasons cover things like a non-finite curve value. They do not cover a curve whose points sit at wavelengths other than 400, 410, … nm. The dictionary form has no field for wavelengths, so such a curve would read back at the wrong wavelengths. That breaks the round-trip promise.

I will add a check on each curve point's wavelength. On the first mismatch it reports the same way the other checks do, for example `"curve[0]" is at 405 nm: a scan's curve runs from 400 nm every 10 nm`. Resampling instead would change the data quietly, and refusing fits the function's contract better. Tests should pin down three cases: a 405 nm start gives that exact message with curve[0]; a mismatch partway through names the right index; a proper 400-step-10 curve still succeeds.

While I am in this header, I am also correcting the `colorScansFromText` doc. A lone dictionary's error is probably passed through unprefixed rather than as "entry 0: …". I still need to confirm that in the implementation and pin it in a test.